File actions and path helpers don't tell what kind of file a name refers to. A FIFO or device counts as a file, so copying or reading one can block or never finish. Symbolic links can only be seen through, never described themselves. Making a path absolute silently cuts a long result to the path limit, and a cut path names a different file. Names that aren't valid UTF-8 don't survive the round trip through our UTF-16 paths. The wanted outcome: only regular files (or links to them) are acted on, a link can be inspected as itself, long paths are never truncated, and every name maps to the same bytes on disk and back.

Today `NativePath` makes the system form of a path on its own terms. It turns down anything longer than `kMaxPath` or containing a character 0, then runs `ToUtf8`. `Stat` always calls `::stat`, so a symbolic link is always followed. `StatPath` fills `cPathStat` with size, times, identity and `isDirectory`, but nothing says whether the entry is a regular file or a link. `MakeFullPath` normalises through `std::filesystem` and then runs `CopyPath`, which cuts the result to the path limit. `FixCase` reads directory entries with `FromUtf8`.

Several real problems follow from this. Anything that isn't a folder passes `FileExists`, so a FIFO or a character device looks like an ordinary file to the file actions. A copy that opens it can block forever. There is also no way to ask about a link itself, which any "don't follow" decision needs. The cut in `MakeFullPath` is worse than a refusal: the truncated text is a valid path to some other file, and a later helper would act on that file. The `FromUtf8` conversion of `d_name` probably loses bytes that aren't valid UTF-8, so a name read from disk may not convert back to the same bytes. `ToUtf8` of a UTF-16 text with no byte equivalent, such as a lone surrogate, quietly produces a different name.

I want one conversion rule shared by every file helper, so I'm putting it in a small native-path unit. It does the same length and character-0 checks and also refuses texts that name no bytes. It has an inverse for names coming from the system. `NativePath` here just forwards to it, and `FixCase` uses the inverse. `MakeFullPath` doesn't go through the limit check, because its input may legitimately be relative and long. Instead it refuses a text that doesn't survive `ToUtf8` followed by `FromUtf8`. On success it hands back the whole result rather than cutting it. The existing upper bound of `2 * (kMaxPath + 1) - 1` stays. Anything between `kMaxPath` and that bound comes back whole, and every helper here refuses it through the shared conversion. Callers that assumed the result always fits need a look. The header comment must say the result is never cut.

For file kinds, I give `Stat` a `followLinks` flag that picks `lstat` over `stat`. I move the body of `StatPath` into one internal function so a link-describing variant shares it, and add `isRegular` and `isLink` to `cPathStat`. `isLink` can only be true from the non-following call, and the header should say so. I also add a predicate for "a file the actions may act on". It does an `lstat` first, and if the entry is a link it stats the target, then demands `S_ISREG`. A dangling link, a link to a folder, a FIFO or a device all give false. This is stricter than widening `FileExists`, which other code relies on for plain existence, so I leave that one alone.

Other files need matching work. The copy path should open its source as a regular file and not trust a later `fstat`. Temporary-file creation should use the shared native form. Text files should read only regular files and refuse to write where a FIFO or device stands. Those changes live in their own units.

Tests should cover the following:
- `MakeFullPath` on an input whose normalised form exceeds `kMaxPath` returns it uncut, and `StatPath` then fails on it.
- A text holding a lone surrogate is rejected.
- The action-file check is true for a regular file and for a link to one, and false for a FIFO, a folder, a link to a folder and a dangling link.
- The link-describing stat sets `isLink` on a link, while `StatPath` on the same path reports the target with `isLink` false.
- `FixCase` still corrects the spelling of a name that contains bytes that aren't valid UTF-8.